The structure tree rebuild benchmark does not give stable figures. Its result shifts depending on which benchmarks ran before it in the same process. The rebuild-to-walk ratio needs to be repeatable so that the linear-time target (at most 5 times the walk) can be trusted.

Each rebuild allocates entries and label text and then frees them. With glibc's default settings, freeing memory at the top of the heap can trim it back to the system. The next rebuild then has to populate fresh pages for its entries and labels. How much of that happens depends on the heap state earlier benchmarks left behind, so the figure drifts. load_bench already handles this by keeping freed memory inside the process. I want the same approach here, applied before any benchmark runs. A namespace-scope constant initialised from mallopt does that: the trim threshold and mmap threshold are both raised to 1 << 30. That covers the rebuild and the walk alike, so neither pays page-fault costs the other doesn't. This needs malloc.h.

I'm leaving the measured code alone and not adding warm-up loops. Warm-up would still depend on ordering.

Separately, the animation label now writes straight into reserved text storage instead of a stack buffer. That may shift allocation patterns, which is probably why stable memory behaviour matters now.

The benchmark should still check the 5× bound. Running it alone and after the others should give comparable numbers.